Amending a dict or keyed table in place at a key takes a fast route that can drift from the general route and from the keys' lookup index. A keyed table whose key column is a range, or an int column given a long key, comes out with column types unlike the general join's. After a row is appended or the keys are widened, lookups through the index can answer differently from a plain scan. Dicts keyed by strings never take the fast route at all. Every update should leave results identical to the general route, with indexed lookups matching scans.

Today `twid` asks `wnew` per column and returns `t` itself when nothing widens. It has no idea which key is being joined. So for a key table it misses two things the general join does. It turns a range column into a vector, and it widens an int column to long when the new key brings a long atom, even one that would fit. `kin1` calls `twid(keys, true)` without the key, so the fast route can leave a range or int key column where the general route leaves a long vector. I want a per-column helper, `kwid`, that takes the new key `q`. For several key columns it takes item j of `q` when `q` is a list of the right length and not a range; for one column it takes `q` itself. It materialises a range with `gZ` and widens to long when the column is int and the item is a long atom. `twid` then gains an optional `q` and builds the new column list only once some column actually changes. If a range key column cannot be materialised, it gives up (freeing any partial list with `lfail`), because leaving the range there would be wrong. A `stklow` check declines early, so the general route meets the stack failure itself.

The second problem is the key index. `wk` pushes new key parts onto the keys with `pshn`, and `put` replaces `*ks` with a widened `k` by dropping the old one. Neither does anything with an index hanging off the keys, so after such a step the index is either lost or stale. The find paths are starting to consult the index (`ixA` in `mfirst`, `ixT` in `fndT`), so a stale index gives wrong answers. I take the index off the keys before they change, remembering the old count, and put it back afterwards with `ixon` so it can be extended by the new rows. In `put`, widened keys hold the same keys, so the index moves from the old keys to `k` before `wk` appends. Whether it still fits a wider column is probably `ixon`'s to judge. `dkey`'s new-symbol-key append goes through `wk` too, instead of a bare `pshn`.

Third, `dkey` refuses any dict whose keys are not a typed vector. A dict keyed by strings is a general list with a char-vector key, so `tp(q) < tINTA` sends it away, and `fnd1` returns -1 for the same reason. I let `fnd1` search when the keys are a general list and `q` is a char vector. In `dkey` I accept that pair, but only for a key already present and only without the step attribute. A new string key, or a step dict, still goes to the general route, which appends its own way and which a step dict refuses. The search matches strings the way the general route does, so the value set at a present key is the same.

I considered widening every int key column on any append, or always materialising ranges regardless of the key. But the general route widens only where the join does, and matching it exactly is the point. So the decision has to depend on `q`.

Other places have to agree. The dict upsert (`bups`, `dapp`) needs the same index handling and its own range and width fixes, and the find functions need to consult the index. Both sit outside this file. The include of the index header belongs where these callers live.

A test should compare every lookup with indexes on and with them off after each step of random updates, upserts, drops and shared copies. It should cover keys of symbols, each integer width, floats with NaN, nulls and both zeros, temporals, chars, strings, and two- and three-column keys. Separately, it should pin that upserting a long key into an int key column yields a long column, that a range key column becomes a vector, and that amending a string-keyed dict at a present key matches the general route.